The parameterized key tests for the choice box report their cases only by index (Keys/ChoiceBoxKeysTest.Run/3), so a failing case says nothing about which option count, starting choice or key sequence went wrong. Each case should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ChoiceBoxKeysTest passes only the list of ChoiceCase values. GoogleTest then numbers the cases 0, 1, 2 and so on. When one fails I have to count through the Values list to find out which count, initial choice and keys it used. The input box, option row, message box and window suites have the same gap. I'll give all of them a name generator that uses the shared case_name and keys_name helpers from support/case_name.h, so the suites name their cases the same way.

For this suite the lambda builds "of", the count, "from", the initial choice, and then the key sequence. GoogleTest only accepts names made of alphanumerics and underscores, so key names such as "Esc" or "PgUp" have to come out clean. I still need to check that keys_name and case_name sanitise that, and that no two cases end up with the same name. Duplicates would make instantiation fail. The test bodies and expectations stay the same. Only the reported names change.